Several source files each define their own small RAII wrapper for a Windows handle: a registry key, a FindFirstFile search, a file handle. They are near-duplicates with slightly different validity rules, which makes them easy to get wrong and hard to keep in step. The code should use one shared set of handle wrappers, and behaviour should stay the same.

Today this meeting-client header declares CRegKeyHandle with its own destructor and an Open member that calls RegOpenKeyExA. Open closes any previously held key only after the new open succeeds. Another file keeps a private CFindHandle, and the string code keeps a CFileHandle that treats both INVALID_HANDLE_VALUE and null as invalid. I want a common platform handles header to own these types. It will probably provide CRegKeyHandle with Get and Reset, plus a kernel-handle wrapper. The registry-specific open step then becomes a free function, OpenRegKey, which takes the handle by reference and calls Reset only on success, so a failed open leaves the caller's key untouched.

Every key.Open call site changes to OpenRegKey: ReadInstallLocation, PluginGetClientVersionLevel and IsVCRuntimeInstalled. CMyString's file code switches to CKernelHandle. I still need to check that the shared kernel handle keeps CFileHandle's rule that null is also invalid. Otherwise an open that returns null would slip past the IsValid checks in WriteToFile and ReadFromFile. Tests should cover three cases: a missing key returns false and leaves the handle empty, reopening closes the old key, and file read/write still fail cleanly on an invalid handle.